If power is cut just after a save finishes, the write that clears the save's rollback record can be lost. On the next open the leftover record may then put back the old bytes over a save that had actually completed. A completed save should stay, and only a torn one should be put back. The exact write counts that the save tests expect must reflect this.

The tests in DocRuns count the write calls a save makes beyond the edit runs. Today they expect the rollback record plus the journal's fresh start: 1 + 2 for a fill, runs + 4 for a paste, where the record itself takes three writes (gathered fields and small spans, the 2 MiB span from memory, the checksum). Clearing the record after the save does not add a write call today. It probably empties the file, and a lost empty leaves a whole record behind that is indistinguishable from a torn save. I want the clearing to zero only the record's 60-byte head: magic, version, the prior identity and the length. The record is then written in place, so on reopen the body can still be checked against the file to tell a completed save from a torn one.

That makes the clearing one ordinary write on every save, so each count here goes up by exactly one: 1 + 3 and runs + 5. The checks stay behind kExactWriteCounters. I also need to update the comments so they name the clearing. The in-place save test needs the same bump, plus 60 bytes on its byte count, and reopen cases with a lost clearing pin down which saves are kept and which are put back.